The exact 2× upsampling path in the resampler is entirely scalar. For every input sample it writes that sample as the even output, then computes the odd midpoint output with a symmetric sum over the kernel half-width. In profiles of a 96 kHz render, this doubling accounts for about a tenth of the total time. I'd like the doubling to run faster on CPUs that support it, with the output unchanged apart from floating-point rounding. Machines without that support, and samples near the edges of the input, must keep working exactly as they do now.

Right now `doubling` builds the `half` weights once, normalised so they sum to one at distances j + 1/2. It then walks every input index. For each index it copies `in[i]` to `out[2*i]` and forms the odd output from taps `in[i-j]` and `in[i+1+j]`. The full symmetric sum is only taken when `i + 1 - hw >= 0 && i + hw < inLen`, so edge samples go through a separate branch. The loop is scalar, and nothing else in the function is expensive, so the cost is the inner tap loop repeated for every sample.

The odd outputs vectorise cleanly if I assign eight neighbouring output positions to one AVX2 vector instead of vectorising across taps. Each tap j then needs one broadcast of `half[j]` and two contiguous unaligned loads, at `in + i - j` and `in + i + 1 + j`. I add the two loads and fma the result into an accumulator, with no horizontal reduction and no shuffles inside the tap loop. To interleave with the even samples, I load `in + i`, unpacklo/unpackhi against the sums, and use permute2f128 with 0x20 and 0x31 to put the lanes back in order before two stores. Vectorising across taps instead would need a horizontal sum for every output, which would cost more for the typical `hw`. I put the kernel in its own function with a target attribute, behind the `KAVRIN_RESAMPLER_AVX2` guard and a runtime `hasAvx2()` check, so builds and CPUs without AVX2 keep the scalar path.

The bounds need care. The vector range starts at `hw - 1`, the first index where `i + 1 - hw >= 0`. I pass `inLen - hw` as the exclusive end, because `i + hw < inLen` and the last lane of a block reads up to `in + i + 7 + hw`. The kernel only runs full blocks of eight, so it returns the first index it did not handle. The scalar loop handles everything outside that range by jumping from `vecFrom` to `vecTo - 1`. The `vecTo > vecFrom` guard covers short inputs where no block fits; in that case the skip does nothing and the scalar loop does all the work. I also require `hw >= 1`. The order of the fma accumulation differs from the scalar sum, so results may differ in the last bits.

Tests should compare the AVX2 result with the scalar result within a small tolerance. They should cover lengths just below, at, and just above `2 * hw + 7`, and lengths that are not multiples of eight, to exercise the edges and the leftover tail. They should also check that every even output equals its input exactly.